A batch run always writes its SSB files under one fixed set of rules, and the dzn export has no benchmark listing beside it. Users want to choose the rules for a batch and to get an mzn-bench instances.csv next to the dzn files. That way a generated batch can be fed straight into benchmarking.

Today RunOptions carries the progress stream and the ExportFormats bitmask, which defaults to TextFormat. runBatch writes the instance files, manifest.csv and batch.svg, and appends to output.log. Nothing in the options says which rules apply. So the SSB output and any benchmark list cannot follow a choice the user made; they probably fall back to whatever the exporters hard-code. I'll add a RulesChoice field to RunOptions, taken from generator/solve/rulesets.h and value-initialised so existing callers keep their current behaviour. I'd rather put it in the options struct than add another parameter to runBatch, because the options are already where per-run export settings live.

The runBatch comment needs to say that instances.csv is written only when the dzn format is requested. The implementation has to thread the rules into the SSB writer and into the new CSV writer, and whatever fills RunOptions should probably expose the choice. Tests should pin three things. A batch without dzn writes no instances.csv. A batch with dzn lists every instance in it. The chosen rules reach both the SSB files and the CSV.